When the sample-data generator cannot write a file, it prints only the standard library's wording, something like "filesystem error: ...". That message gives no clear path and no remedy. The tool should name the path it could not write and say why in plain words. It should also say that nothing was kept and tell the user to fix the cause or pick another folder, then run it again.

Right now main's try block ends in one catch of std::exception, which calls fail(e.what()). A std::filesystem::filesystem_error that escapes while the set is being written reaches the user in the library's own format. That text starts with "filesystem error:" and says nothing about what to do next. I want a more specific catch for std::filesystem::filesystem_error, placed before the general one so the general catch does not take it first. It builds the message from e.path1() and from e.code() through sample::systemReason, which gives the system's message with a lowercase first letter so it reads well mid-sentence. After that comes a fixed sentence saying nothing was kept and telling the user to fix the cause or name another folder.

This needs <filesystem> included. One catch at the top level is simpler than wrapping each write. The upfront folder checks, requireWritableFolder and requireNewFolder, already throw runtime_error with their own advice, so those still go through the general catch. One edge case: path1() may be empty for some errors, which would leave a gap after "Cannot write". A test should pin the text for a write into a read-only folder. It should also check that the prefix "filesystem error" no longer appears.